The main window is hard to use with a screen reader. The slide and cursor bars, the home and reverse buttons, the edit box and the status text have no accessible names or descriptions in either language. The window also does too much itself. It builds the graduation tables and manages the rule's drawing surfaces directly, and it acts as a callback target so the rule composer can show toolbar bands and renew tooltips. Wanted: every control is named and described in the current language (English or Japanese), and the rule's drawing is owned outside the window.

Today the constructor does the rule's low-level setup. It makes a GraduationTables with BuildAllTables. It creates two QtSurface objects: the rule body at kRuleBodyWidth by kRuleBodyHeight, and a back buffer at the client width. It gives both the background tile and erases the back buffer with it. Then it calls ComposeRuleBody with *this as the ComposeHooks, so the composer calls back into the window to show a toolbar band and to refresh the scale tooltips. The window also keeps redraw bookkeeping in RuleState: createControls writes state_.DrawnSlidePos and state_.DrawnCursorPos. It also exposes button(), statusText() and ruleRect(). Those are probably used by tests or by the painting file, and I need to check their callers before I drop them.

The coupling runs the wrong way. The window knows about surfaces, tables and the composer's internals, and the composer knows about toolbar bands. I'll move the buffers and tables behind one RuleView. The window builds it with ClientWidth(state_.CxSize) and backgroundTile_. The view's compose returns a Composition, and the window reacts to it. When faceTurned is set, the window shows the front options band if SlideRev is 0 and the back one otherwise, and either way it then refreshes the tooltips. That means CMainWindow stops inheriting ComposeHooks, and the header drops the hook overrides. I prefer a returned result to keeping the hook interface with fewer methods. The composer then stays free of any window type, and the reaction lives in one place. The Drawn positions belong with the rest of the redraw state, so they move to session_.redraw.

For accessibility, each control gets an accessible name and description from a small table that holds both languages. The table is picked by state_.Language == 0 for English. The widgets are the two slide bars, the three push buttons, the edit box and statusPart0_. This step has to run after createControls and createRebar, or some of those pointers are still null. The accessibility setup for the rule itself runs before createControls, probably because Qt has to know about it before the widgets it covers exist. A language switch should probably apply the names again, and I still have to check where the language change is handled.

Order in the constructor matters. The first composeAndReact runs after createRebar, but I still guard on rebar_ being non-null in case it is ever called earlier. The size limits now come from the client-size constants, kMinClientWidth and kMaxClientWidth, instead of window-specific ones. The geometry:: qualifiers go as well, because kClientHeight, ClientWidth and kBaseClientWidth now come from model/client_size.h.

Other parts of the window have to follow. Painting moves to the view. paintClient takes a QRegion, and the old paintRuleNow and fitBackBuffer give way to a back-buffer paint that asks the view to fit its width and returns the damaged region. resizeEvent no longer paints at once. It clamps the extra width between kMinCxSize and kMaxCxSize, because a window manager may ignore the size hints, and it leaves the repaint to the client area. The header swaps QPushButton and QStatusBar for forward declarations, so this file has to include them itself.

Tests should check several things. Each listed widget carries the right name and description in English and in Japanese. Composing a turned face shows exactly one of the two option bands, the one that matches SlideRev. After construction, session_.redraw holds the initial slide and cursor positions. A resize beyond the limits leaves CxSize inside them. Any test that used button() or statusText() needs another way in, such as finding the widget by its object name.